The DirectSound wave-out device tests wait on a timing guess in two places. After the buffers finish playing, one test sleeps for a fixed 100 ms to let the device write trailing silence. Another test has its own hand-written polling loop. A bare sleep can come up short on a loaded machine and wastes time on a fast one, and the polling loops are copied from test file to test file. These waits should check for the state they need, through the polling helper the suites already share, so the tests stay reliable and consistent.

Today the fixture's WaitUntilQuiet runs its own loop. It polls dev.IsPlaying() every 10 ms until a deadline given in seconds, with 10 as the default. In RewindStopsWhatPlaysAndTheDeviceGoesOn, the test waits for the first received samples with another loop: a 5-second deadline and 2 ms sleeps, then a separate ASSERT_FALSE on Received().empty(). The buffers test sleeps a flat 100 ms after the device goes quiet and only then reads Received(). That sleep is the real weakness. It is meant to let the device run on in silence past the ramp, but nothing checks that it did. Probably the later assertions on the tail of the capture depend on that silence being present.

Other suites are switching to testenv::WaitUntil, a predicate plus a millisecond timeout. I will use it here too. WaitUntilQuiet becomes a one-line wrapper around !dev.IsPlaying(). I drop its seconds parameter, since no caller in this file passes it. The rewind wait becomes a single ASSERT_TRUE on WaitUntil with 5000 ms, which keeps the old five seconds. For the flat sleep, I need a condition that says what the 100 ms was for. That means waiting until Received().size() reaches at least ramp.size() + 2 * 4410 samples. Assuming CD-format stereo at 44100 Hz, 4410 frames is 100 ms, so 2 * 4410 interleaved samples is 100 ms of audio beyond the ramp.

I make that wait an EXPECT rather than an ASSERT. A shortfall then shows up as its own failure, and the existing ASSERT_GE on got.size() against ramp.size() still runs. One edge case: Received() is read repeatedly while the device writes, so it must be safe to call in a loop. The rewind test already did that, so this use is no new risk. The tests should still pin down that buffers play back to back without gaps and that rewind stops pending buffers while the device keeps running.